A ping worker given a huge host entry, such as a 100 MB line from a file, converts and trims it on every attempt, about once a second, holding a core and a gigabyte. A host longer than any DNS name can be should fail as unreachable at once, without reaching the resolver. Blanks around a valid name must not count against it.

Today the resolver implementation keeps a private length limit of 255, sized for a classic buffer. The worker still hands the whole entry to resolveIPv4 on every attempt, after a toLocal8Bit conversion, so a giant entry gets converted and trimmed each second. I want one public limit in the header, 253, the longest DNS name. The resolver refuses anything longer, and the worker can check against the same constant before converting. The private constant in the resolver source goes. The header comment also has to say that blanks around the host are ignored and that over-long names are refused.

In the worker, I skip blanks at both ends of the QString and compare the remaining length to the limit. A character is at least one byte in the locale encoding, so counting QChars never refuses too much. When the entry is too long, the worker uses an empty LookupResult, which leads to "Destination host unreachable." I considered letting the resolver alone refuse, but the conversion would still happen first, and that is the cost. Tests should show that 253 characters are looked up and 254 are not, that a multi-megabyte entry is never looked up, and that blanks around 253 characters still resolve.